In the calling panel, the button for calling several patients at once only pops up a message saying the feature is not available yet. Staff need it to open a window where they can call a group of queued patients in one go, announced under the panel's department name.

Today cxButton14Click in TCallingPanel only shows a bilingual "not available yet" message. I want it to open a modal dialog, Tcall_queue_multiple_f, built from the same data module (dm_) and announcer (announcer_) the panel already uses, with the panel's window as parent. It also needs the department name from back_department_name so its announcements match the panel's. I use the panel's existing announcer instead of creating a new one so that calls share one queue with single calls and do not talk over each other. The dialog is exec'd so the panel waits until the batch is done.

The dialog itself depends on changes in the announcer. A TCall can now carry its own number (numberGiven plus number), which the dialog probably uses to speak the queue number it shows instead of looking it up by VN. Announce gains an optional failed callback, so the dialog can handle a failed call itself rather than get a message box in the middle of a batch. SpeechOptions is exposed, probably so the dialog can show the current settings. A test should check that the button opens the dialog with the department name filled in. It should also check that a given number is spoken as given and that the VN lookup still happens when no number is given. Finally, a failure should go to failed while the context is alive and fall back to ShowMessage when it is not.